Applying the replacement rules to a large talk table runs on a single thread, one entry after another, so big tables are slow even on machines with many cores. Processing should use all available processors. The failure report naming the first entry where a rule never stops matching must stay the same, and so must the steady progress marks.

Today a rule_applier owns one engine. That engine holds both the compiled automaton and per-text scratch state such as counts_ and touched_. Because of that, one applier cannot be used from several threads at once. Compiling a second applier per thread would rebuild the matcher every time, which is probably costly. So I want copying to be cheap. I split what the rules compile to (list, matcher, start state, forms_anew, alone_states) into a read-only shared object. Each engine gets its own scratch state, and a virtual clone() on engine makes a fresh engine over the same shared rules. The copy constructor goes through clone(). Moves stay defaulted, and assignment is deleted so that no copy's scratch state is quietly replaced.

The caller then hands blocks of entries to worker threads and still reports the earliest failing entry. Blocks after a failed block stop mattering, but every earlier block has to finish first. A test should check that parallel output matches the serial output. It should also check that the failing entry index stays the lowest one when several entries fail, and that a copied applier gives the same results as the original.